The drawing benchmarks only measure the table calendar. Every document they build uses whatever calendar mode it starts with, so the precise calendar is never timed. That is where redraws can be expensive, because yearly data and the month's moon phases are computed. We want a benchmark for a click's redraw of the month view in the precise calendar, measured the same way as the existing month probe. Then regressions in precise-mode redraw cost, such as caches that stop being reused after the first drawing, show up next to the other drawing timings.

Right now FullDocument builds a TKCale with default layouts, every display switch on, and filled entry lists. It sets the calendar type and a fixed date of 2016-01-05. It never touches Document.CalendarMode. RunDrawing takes a state, a calendar type and a probe flag, builds that document, and draws it repeatedly into a QImage sized by PictureSize(). BM_ProbeMonth runs it for ktMonth with probing on. So no benchmark measures the precise calendar, and how much its caching helps on a repeated redraw stays invisible.

The smallest fix is to thread a mode through both helpers. FullDocument and RunDrawing each gain a TKCalendarMode parameter that defaults to cmTable. All existing benchmarks keep calling the helpers exactly as they do now. I assume cmTable matches what they use today, and I should check that against TKCale's default, because otherwise their numbers shift. I prefer threading the mode as a parameter over flipping CalendarMode on the returned object inside a benchmark. The mode is set in one place before anything is drawn, so the first drawing already happens in precise mode. Any caches are then filled by the same path a real redraw follows.

BM_ProbeMonthPrecise calls RunDrawing with ktMonth, probing on and cmPrecise, and is registered in milliseconds like the others. Its comment says the year and the month's phases come from the caches after the first drawing. The loop repeatedly redraws the same month, so what it times is the cached steady state, not the first-time computation. Stepping to a new month is still covered separately by BM_DrawMonthNextMonth. Nothing else in the file needs to change. The useful thing to watch is that the precise probe stays close to the table probe. A large gap would suggest the caches are not being hit on redraw.